In the order finder's criteria, the part-number field (edtWarePartNoLkp1) shows the hint "按 ... 选择" ("press ... to choose"), but it has no "..." button of its own. The hint misleads users into looking for a picker that is not there. That field should show no such hint, while the name fields that do have a button keep theirs.

In FormCreate, edtWareNameLkp1 gets a pick button (btnWare1) through addPickButton, and so does edtWareClass1 (btnWareClass1). edtWarePartNoLkp1 gets none. Its value probably comes from the goods picker opened by btnWare1. The trouble is that addNameEdit puts the same placeholder on every edit it makes, so the part-number field still tells the user to press a "..." that does not exist. I don't want to switch that field to a plain addEdit. It needs to stay read-only and keep the event filter, because typing would write text into the key and Delete should still clear it. Only the hint is wrong.

So addNameEdit takes a new hasButton parameter that defaults to true and sets the placeholder only when it is true. Existing callers keep their current behaviour, and this call site passes false. Other finders that pair a name edit with another control's button still need a look. A test should check that edtWarePartNoLkp1 has an empty placeholder and is still read-only, and that edtWareNameLkp1 still shows the hint.